Right now only a turning object's frames skip Qt's backing store and go straight to the X server. Every other small change, like a caret blink or a hover tint, still takes a full Qt repaint and flush. We want small ordinary changes to reach the screen the same direct way where the window allows it. When the server can't take a change, it should be painted through Qt as before. After the window is uncovered, it must still show correctly wherever the server got ahead of Qt.

At present PaintFrame tries ShowTurnFromServer only when the frame is a turn and the other dirty part does not touch it. If that works, it repaints the rest through Qt and returns. Otherwise everything goes through repaint. The turn path counts itself in FServerShown and sets FServerAhead, a single flag. eventFilter then updates FServerSquare on Expose, and paintEvent clears that flag only when a paint covers the whole square. Once ordinary parts can be put to the server too, a single square and a boolean can no longer say where the backing store is stale. So FServerAhead becomes a QRegion. paintEvent subtracts each painted region from it, and Expose updates exactly that region.

In PaintFrame, a successful turn no longer returns early. The remaining part is offered to PutToServer and falls back to repaint(part) when that returns false. A whole-window frame always repaints. If anything was sent, I flush the server once and count the frame once, so ShowTurnFromServer must stop incrementing the count itself. PaintScene is split so that server-bound rendering can use PaintArea without counting a Qt frame. Tests should check the following. A small change raises ServerFrameCount but not FrameCount. A turn plus an unrelated change gives one server frame. An Expose repaints the stale region.